When a document's label run is interrupted, or when two workstations print from the same document, labels get printed again. This happens because the stored quantity and the document's mark do not yet show what was partly printed, such as some serial numbers of a line or some lines of a marked document. A run should print only what has no label yet. Changing a line's quantity or the document's mark should reset that knowledge.

The stock schema list built in MakeTables has no place to record partial progress. The write-back only sets S_LABELQTY per line, counting down, and S_PRINTLABEL per document, and the mark is cleared only at the end of the document. So any serial numbers or lines already printed before that point are invisible to the next run. I'll add a table owned by the program, LBL_PRINTED, under Alias::Stk. Its key is S_ID, S_SEQNO and S_SN, and I'll reuse the 35- and 40-character text widths used elsewhere for the ID and serial. An empty S_SN stands for the whole line. That avoids adding a flag column or any change to the existing ledger tables, which are not ours to reshape. The table needs no extra indexes because the key already leads with S_ID and S_SEQNO.

Existing databases won't have the table. The writer connection should create it from the generated statements when the account is allowed to. The check tool should also test that deletes on it work. Every save of a quantity or mark has to forget the matching records in the same transaction. A claimed line reads its records while it holds the line. Tests should pin down three things: that a partially printed line's serial numbers are skipped, that setting the quantity or the mark clears the records, and that committing a quantity of zero forgets the line.